Startup of the application feels slower than it should. The first text the window shows has to wait while the desktop's font configuration is read, and that reading takes several milliseconds, all on the main thread. The wanted outcome is that the first window with its text appears sooner. Nothing extra should be linked into the program, and the behaviour of the fonts themselves should stay exactly the same.

Today main does some early handling of the command line and then constructs QApplication. Qt connects to the display and only later reads the fontconfig setup, the first time text is laid out. That read runs serially on the main thread and sits right in the path to the first painted text. I want it to overlap with the display connection. Just before QApplication is constructed, I can start FcInit on a second thread. Qt reaches fontconfig through the same entry point, and calling it from two threads at once should be fine because the first reading to finish is the one kept. That property still needs checking against the fontconfig version we ship with.

I look FcInit up with dlsym on RTLD_DEFAULT rather than linking fontconfig directly, so the build gains no dependency. If the symbol isn't there, on some platform or with another font backend, nothing starts and startup behaves as before. I wrap the thread in a small non-copyable RAII object declared before app, so the thread is joined on every exit path and after QApplication is destroyed. The includes for dlfcn.h and thread have to come with it. A test should pin down that the program starts and renders text both with and without FcInit available, and that it shuts down cleanly without a dangling thread.